The note above `compositeRunWide16` misdescribes how the sixteen-pixel AVX2 path splits its pixels into two groups of eight. It talks about vectors 0 through 7, but only four 256-bit vectors are loaded. Anyone checking the lane handling against it, or debugging that path, will be misled. The comment should say which pixels actually form each group. The other blocks in this area are out of line with the file's style: two single-statement loops in `Sixteen16` lack braces, and one comment has an over-long line. Compositing output must not change.

In `compositeRunWide16` a run is handled sixteen pixels at a time. Four 256-bit vectors are loaded as they lie in memory and go to `compositeSixteen16`. When that path has to fall back, the loop over `h` in `Sixteen16` builds each group of eight from one 128-bit half of every vector. With `h == 0` it takes `_mm256_castsi256_si128`, and otherwise it takes `_mm256_extracti128_si256(p[v], 1)`. After `compositeEight16Wide` it writes the halves back with `_mm256_inserti128_si256`. A `PF_Pixel16` is four 16-bit channels, so a 128-bit half holds two pixels. The first group is therefore pixels 0-1, 4-5, 8-9 and 12-13, the low halves, and the second group is the high halves.

The comment above `compositeRunWide16` instead speaks of vectors 0, 2, 4, 6 and 1, 3, 5, 7. That reads as if there were eight vectors, split by parity, which matches neither the count nor the half-based split. I fix the comment rather than the code. The half split is what the cast, extract and insert intrinsics give cheaply and what the `ta` alpha halves are matched to. Reshuffling pixels to fit the old wording would cost permutes for no gain. The closing sentence, at most one group of eight by `compositeEight16Wide`, stays as it is.

While here I add braces to the two single-statement `for (int v = 0; v < 4; ++v)` loops in `Sixteen16`. I also rewrap the comment above `compositeRunOver`, where one line runs past the width of its neighbours. Its wording stays word for word. None of this changes generated code: the loop bodies, conditions and intrinsics are untouched.

Since behaviour is unchanged, no new test is needed. The existing 16-bit compositing tests should still pass, including runs long enough to reach the AVX2 sixteen-pixel path and its group-of-eight fallback. If there is a formatter or line-length check, it should now pass on these blocks.